The test frame does too much of the desktop work itself. It reads the display depth, picks a presenter and opens the Wayland connection. Meanwhile main reads the monitors separately, possibly without that connection. The desktop's facts should be read once, before any window opens, and handed to the application. That way monitor reading, presentation and the frame all agree on the same connection, monitor and depth.

Today CTestApp::SetMonitor copies a MonitorInfo and its index, and InitInstance builds CTestFrame from that copy. The frame works out the rest for itself: it calls DisplayBitsPerPixel, MakePresenter and StoreDepth, then builds CSurfaceView from the monitor. Main calls ReadMonitors with no Wayland handle. So the monitor list and the presenter can come from different views of the desktop. I want main to connect with CWaylandDesktop::Connect once, pass it to ReadMonitors, and hand the connection, the chosen monitor, its index and the depth to the app through a new SetDesktop. InitInstance then calls MakePresentation and passes the result, along with a shared CCursor, into the frame.

Ownership needs care. The app takes the unique_ptr and keeps it until its windows are gone. A null pointer means the program is not on Wayland, so MakePresentation must accept null. The monitor is now held by pointer instead of copied, because it lives in main's vector, which outlives the app; InitInstance dereferences it, so SetDesktop must come first. When ListMonitors runs or the choice fails, the connection stays in main, and main resets it before wxEntryCleanup. Buffer failures and desktop scaling get a note on stderr. A test should check that the presentation's size and depth reach CTestWnd, and that a null Wayland connection works.